There are two problems when a commit is prepared but never finished.

First, if offset 0 still points at a dropped log (one that was cut short, or one from a multi-file commit that never completed), a new commit can write its log over those same bytes. If the program then dies at the wrong moment, a later walk within the old log's bounds could join blocks from both logs.

Second, a program that already has the old state cached does not notice when another program prepares a commit and dies. It should see that commit at its next access, just as a new reader does, and as a writer it should roll that commit forward before its own.

Right now prepare() reads the header at offset 0 and keeps it as old, unchanged, while it places pages and writes the new log. Only afterwards does it point old at the new log bounds. If old already held a dropped log, those stale bounds stay on disk while new bytes go into the same region. So when old.logStart() differs from old.logEnd(), I first rewrite offset 0 so it points at no log: both bounds are set to old.logicalEnd(), then written and flushed. Before writing, I clear any pending write error, and afterwards I abandon and return if the write failed. The bounds are 32-bit values, so if logicalEnd is at or past kLockBase I abandon and return kErrorDiskFull rather than truncate them.

For the second problem, I call raiseChangeCount() on the header that points at the new log. Other processes compare the change count at their next access, so they reread the file through the log. A test should hold a reader open while a child process prepares a commit and dies. It should then check that the reader sees the child's deletion and insertions, and that its own commit afterwards yields a consistent file. The existing test that expected a change count of 0 after a killed prepare has to check something else instead.